The forward and inverse number-theoretic transforms are slower than they should be at mid-range sizes, roughly 2^13 to 2^19 entries, on both AVX-512 and AVX2. The near-cache block size should be tuned so that these transforms run faster, with results unchanged.

Both transforms work depth first. The stages inside a block of kNear entries run a block at a time, and the longer stages pass over the blocks they split, one stage per pass and two per pass from kFar. Today kNear is 2^14. With doubles that block is 128 KiB, too large for the first-level cache, so the inner stages keep missing it. I plan to drop kNear to 2^12. That block is 32 KiB and should stay in L1. In my benchmark, best of 8 interleaved rounds, AVX-512 ran 10 to 25% faster over 2^13 to 2^19 entries and AVX2 ran 5 to 18% faster. I will record those figures in the comment so the choice is justified later. I leave kFar at 2^20 because the far stages were not the bottleneck.

With a smaller kNear, more stages become "long" stages handled one or two to a pass. I still need to check any code that assumes a relation between kNear, kWhole and kFar, such as the ordering kNear < kFar or divisibility, and any code that picks the twiddle source based on kNear. Sizes at or below 2^12 now run entirely in the near path. Tests should check round-trip and reference results for sizes around the new boundary, such as 2^11, 2^12, 2^13 and up through 2^20, so that the new stage split is covered.